The component class has grown too large. It handles the preset, parameter and property work that a host sees, and it also owns all the audio machinery. That machinery covers the stream format, bus layouts and names, channel configurations, I/O buffers, the MIDI event queue, render notifications, latency and tail bookkeeping, and rendering itself. Because all of this lives in one class, the render code cannot be read or tested apart from the component lifecycle. The audio side should become its own self-contained piece that the component delegates to. Host-visible behaviour must stay exactly the same.

Today TandemComponent holds streamFormat directly, along with the inputs and outputs BusLayout records, midiEventStorage and midiQueue, ioBuffers, lastLatency, lastTailTime and maxFramesPerSlice. It also holds the channel infos and the host callbacks. setInitialState fills in a default float, non-interleaved stream format at 44100 Hz and builds the VstMidiEvent records for the MIDI queue. layOutForEffect lays out the input and output buses from the effect's pin counts, then the channel configurations, then allocates buffers. uninit frees the MIDI storage and the buffers and releases the bus name strings. Property reads, the MIDI event selector and the render selector all reach straight into these members. Rendering is therefore spread through the component with no boundary around it.

My plan is to give the component a renderPath member that owns all of this state, and to construct it in the initializer list with references to vst, setup and listeners. It needs vst for pin counts, delay and tail. It needs setup for flags such as vstSupportsTail and for host identification. It needs listeners so that a latency or tail change can be announced. A narrower interface, such as passing values in on each call, would mean threading the effect pointer through every render call. Holding references keeps render's signature unchanged. renderPath does not have to be declared after vst, setup and listeners, because a reference member may be bound to a member that is not yet initialized. vst is still empty at construction and only gets a value in openEffect. That is fine as long as renderPath does not dereference it before then. I need to check that its constructor only stores the reference.

The defaults move with the state: the initial stream format, the MIDI records and the bus-layout constants. setInitialState then only sets the preset number and name. openEffect asks renderPath for the sample rate and the maximum frames per slice, so renderPath must already hold those defaults when the component constructor runs. layOutForEffect keeps the host detection and the requireNumChannels decision, since those depend on the component type and the host. It hands only the boolean to renderPath. Cleanup of the buffers, MIDI storage and bus names moves into renderPath's destructor or its own teardown. I have to make sure the CFString names are still released exactly once.

In construct, the first latency read is stored without telling anyone. The old code just assigned lastLatency. Calling renderPath.updateInitialDelayTime may also notify listeners if the value changes, so I need to be sure that notifying at this point is harmless, because no host is listening yet. The tail update stays behind setup.vstSupportsTail. The property readers, the MIDI selector, the render selector and the add/remove render-notify selectors all switch to renderPath calls. The per-bus channel getters stay on the component as inline forwards for any other code that still calls them. The format, sample-rate and connection setters in setProperty also need to be routed through.

For tests, I want to pin down that the default stream format and sample rate read back unchanged before any format is set. The bus counts and per-bus stream formats should match the effect's pin counts, mono-on-stereo channel mapping should still work, and latency and tail read back the same values in seconds. MIDI events delivered before a render should still reach the effect. Repeated open and close cycles should not leak the bus name strings.